The process tests cover one client at a time mapping device pool pages into its process, but nothing shows what happens when two processes open, map, write through, unmap and close against the device at the same moment. We want coverage showing that under concurrent clients every write lands in the shared pool memory, no mappings or handles are left behind, and the device interface list stays stable throughout.

The existing ProcessTest cases drive a single client process through Open, Map, Unmap and CloseHandle, and check per-process mapping results and event resolution. The device's open-handle bookkeeping, the per-process mapping counts, and the interface registration are only ever exercised serially. So a race in how the driver tracks handles or mappings across processes would go unnoticed. I plan to start two processes, "asio" and "panel", and run a loop in each on its own std::thread. Each pass opens, maps, writes a mark byte at a distinct offset (16 for one, 2 * PAGE_SIZE for the other so they never share a byte), reads it back through memory.block to confirm the user mapping aliases the pool page, then unmaps and closes. I need the <thread> header.

While the clients run, the main thread repeatedly checks that machine.DeviceInterfaces(kTestInterface) still reports exactly one entry, because concurrent open/close should never make the interface look missing or duplicated. Failures inside the threads go into an atomic counter instead of gtest assertions, and a null map result counts as a mismatch and ends that loop. After joining, the test should pin down zero mismatches, zero combined MappingCount across both processes, and zero OpenHandleCount on the device, then exit both processes. Whether the fixture helpers are thread-safe still needs a look.